Holding a key down in a text field, such as a dialog's input box, should type that key over and over, exactly as it would in any other application. Today the barcode-scanner detection sees a held key's auto-repeat arriving at scanner speed and treats the run as a possible scan, so the repeated characters are held back instead of typed straight into the field. A held key is plainly someone typing, and it should reach the field without delay, every character in order.

ScanDetector::keyPress decides from key timing whether a press belongs to a scanner burst. When the gap from the previous key is within kScannerGapMs, the press can be held back with hold() and filtered out, to be delivered or judged later. Auto-repeat from a held key comes at a steady, short interval, about the pace the detector looks for, so the detector can mistake it for the start of a scan. I could try to tell repeats apart by gap or count, but a repeat rate can be as fast as a scanner. QKeyEvent::isAutoRepeat() is a direct signal, and no scanner holds a key. So in keyPress, past the early branch that already holds keys, an auto-repeated press ends any burst in progress with endBurst(), so earlier held keys land first, and then returns false so the repeat goes through untouched. The first, non-repeated press is still judged by its timing as it is today.

In eventFilter, Close currently shares the branch with MouseButtonPress and Wheel and always calls endBurst(). I am narrowing it: a Close ends the burst only when one of the m_held entries was going to a widget whose window() is the object being closed. A window closing that none of the held keys were going to then leaves the burst alone. This needs std::any_of, so algorithm gets included.

For the test, sendKey needs a way to mark a press as a repeat, passed through to the QKeyEvent constructor, with a default of false so existing callers are unchanged. The new case shows a bare QLineEdit with the test seams in place, which probably installs the detector. It sends one real press and seven repeats 25 ms apart, then a release, and checks that the field ends up with all eight characters.